Opening a station log at a given time means scanning the file from the start until lines reach that second. On big logs this is slow when the time wanted is near the end. We need a cheap way to find where in the file to begin reading for a given second. It must skip no line stamped at or after that second, and it must read little before it.

Today scan_log_file can already read a byte range, using LogScanOptions begin and end, block_size and a progress callback. It reports each stamped line with its offset and seconds. What's missing is a way to choose the begin offset for a time. The station writes stamps in non-decreasing order, so I can bisect on file offset. Each probe scans a 64 KiB window from the midpoint in 4096-byte blocks. The progress callback returns false once the first stamped line turns up, which stops the read early. If that line is stamped before the target, lo moves to its offset. Otherwise hi drops to mid. That includes a probe that finds no line at all, which keeps the search on the safe side.

The loop runs until hi and lo are within 64 KiB. The offset I return is always 0 or the start of a real line stamped earlier. A missing file makes stat fail, and then I return 0. If stamps ever go backwards, lines before the offset could carry later stamps, and the header comment should say so. The test should run a spread of targets on a generated log, including ones before the first stamp, exactly at the first and last stamps, and past the end. For each, it checks that the result is at or before the first matching line, within 64 KiB of it, and is either 0 or a line offset. It also checks that a nonexistent path gives 0.